The custom shell notification component calls SHChangeNotifyRegister and SHChangeNotifyDeregister directly, which binds it at link time to those shell exports. We want it to get those calls through the shell module's function table, the same way other components load them on first need. That way the notification code sits on one consistent, loadable source of shell entry points. A missing entry point should show up as a clear failure when the component is constructed, not later at registration time.

Right now TStCustomShellNotification sets shellVersion_ from SystemShellVersion() in its member initializer list. RegisterWatch and DeregisterWatch then call the Win32 functions SHChangeNotifyRegister and SHChangeNotifyDeregister directly. RegisterWatch deregisters any existing watch first, builds an SHChangeNotifyEntry from watchPidl_ and watchSubFolders_, and sets registered_ from whether the returned id is non-zero. None of that logic needs to change. Only where the two calls resolve from needs to change.

I'll include the shell list functions header and add a `const dw::platform::ShellListFunctionTable* shell_` member, forward-declared in the class header so the header doesn't pull in the table definition. The constructor body grabs the table from ShellListFunctions() before anything else in the body runs. Loading it up front means a missing entry point throws during construction rather than partway through a registration. Because of that ordering I'm moving the shellVersion_ assignment into the body after the table fetch, and the constructor shrinks to just the TSsComponent base initializer. That way the table is resolved first and the version read and window creation follow it. Looking the table up lazily inside RegisterWatch would hide the failure until the first watch. Caching a pointer also keeps the call sites cheap.

The destructor and any other paths that call DeregisterWatch now go through shell_. That is fine as long as construction succeeded, because shell_ is always set in the body before anything can register. I should check the table actually exposes both functions with matching signatures. A test should confirm that register and deregister route through the table, and that a failed table load makes construction throw.